The benchmark is gaining a third kind of run, SMT, which uses the hardware threads of one core. The window has colours only for single-core and multi-core figures. SMT scores need their own colour so they cannot be mistaken for the other two kinds.

This header holds the window's palette as inline ImVec4 constants. kTeal marks titles and single-core figures. kOrange marks "BENCHMARK", history and multi-core figures. The greys and kErrorRed cover labels, "no data" text and failures. Nothing in it marks an SMT figure. Reusing teal or orange would blur the two kinds the new run sits between, and grey already means secondary or absent data. So I want a distinct hue that still reads on the dark background: a violet of about 0.62, 0.52, 1.0 at full alpha.

Teal and orange are built from RGB structs that are probably shared with something else. I'll define violet inline for now, since I don't yet know whether any other place needs it. The places that draw the SMT score, best and history rows still need a check that they use this constant. A colour constant has no useful unit test.